The rule-mapping tests take more lines than they need. Closely related facts about one mapped rule are each spelled out as a separate assertion, and the table of plugin file-name cases is laid out awkwardly, with the "..." case tucked at the end. Across the test suite, tests are being made shorter and easier to read. This file should follow: state the same expectations in fewer lines and keep the case table compact. Every check it makes today must survive, so coverage of identifiers, titles, enabled state, warning levels, categories, detection and file names stays the same.

Today `NamesDescriptionWarningCategoryAndDetection` maps a sample entry and checks it one property at a time. One `EXPECT_TRUE` covers `strId` and `strTitle`, then `EXPECT_FALSE` covers `bEnabled`, and a separate `EXPECT_EQ` compares `dwWarningLevel` against `uint32_t(WL_WARNING)`. The "Games" rule gets the same treatment: an `EXPECT_FALSE` on `detection.bLooksForAnything` and then an `EXPECT_EQ` for `WL_INFORMATION`. `PluginFileNamesHoldNoCharacterAFileNameCannot` holds nine pairs in a table whose layout pads some lines and leaves "..." on a line of its own at the end.

I'll fold the identity facts of the first rule into one condition: id, title, not enabled, and a warning level of `WL_WARNING`. Category, description and detection vectors keep their own `EXPECT_EQ`s, because a failure there is worth seeing as a value diff. For the Games rule I'll write a single `EXPECT_FALSE` over `bLooksForAnything || dwWarningLevel != WL_INFORMATION`. That fails exactly when either of the two old checks would have failed, so nothing is lost in what it asserts. The warning-level comparisons become direct `==` and `!=` against the enum. That drops the `uint32_t` cast, which only mattered to keep `EXPECT_EQ`'s types matching. I'll still check that the compiler stays quiet about the mixed comparison.

The cost is diagnostics. A combined boolean only reports that the whole expression was false, not which part failed. I accept that for small facts that rarely break apart, and keep separate assertions where the actual value is informative. I could have collapsed everything into one giant condition, but that would throw away the useful diffs on strings and vectors.

For the file-name table I'll reflow it into fewer lines and move "..." up beside the other punctuation case. The nine pairs stay the same: the 300-character name truncated to 100, the reserved names `con`, `Nul.Cache` and `COM1` prefixed with an underscore, `Commander` left alone, and the trailing dots and spaces stripped. The loop still reports the failing input through `<< c.first`, so order doesn't matter. No production code changes, and the test expectations stay exactly as strict as before.